The EdgeValues test checks the empty-string edge cases with two separate nearly identical assertions: ctcssModeText(3) and shiftText(3) must both return "". The question-mark cases next to them are already grouped in a loop. Make the empty-string checks match that compact style, so the test reads consistently and is easier to extend.

Inside the OptionTexts EdgeValues test, the out-of-range cases (toneText(50), toneText(-1), ctcssModeText(4), shiftText(-3)) are checked in a single range-for over a brace list, each expected to equal "?????". Right after it, the two cases that should produce an empty string, ctcssModeText(3) and shiftText(3), are written as separate EXPECT_STREQ lines. The two styles side by side make the test uneven, and every new empty-string edge would add another duplicated line.

I'll fold those two checks into the same range-for over a const char* initializer list, compared against "". The behaviour under test stays the same: the same two calls, the same expected value. A table-driven test or a helper would be heavier than this small test needs, and the loop form already exists one line above. The one thing I lose is that a failure message no longer names the call inline, but the loop above already accepts that. The toneText(49) and rotatorDirection assertions stay as they are.